Each device driver repeats the same checks for numbered output pins and invertible axes: test the range, map the item to a bit of a shared atomic word, and set or read it. Each driver also has its own little-endian byte writer, which writes past the buffer when given a bad offset. These copies should share one behaviour, so the drivers stay consistent and an out-of-range write cannot corrupt memory.

Today SetOutput, GetOutput, SetDirInvert and SetStepInvert in the drivers each do their own bounds test and bit arithmetic. One driver uses pin + OutputBitBase, another pin - 1 and an AxesCarried offset. Each frame or report Put loop indexes with size_t(offset + i) and has no bounds check. I want a small range description: first item, last item, and the bit where the first item lives. Beside it go a setter that returns false and leaves the word unchanged outside the range, and a getter that returns false there. This keeps per-driver mappings as data and not as code. A single fixed offset parameter would also cover ranges that start at item 0 or at pin 1. For the byte writer, I compute each position in int64_t so a negative or large offset cannot overflow, and I drop bytes that fall outside the span.

Converting the drivers means checking the old bits are kept. STB5100's first bit of 7 only equals pin + 6 if FirstOutputPin is 1, and STB4100's pin - 1 has the same dependency, so both need a look. Tests should pin down the boundary items, items just outside the range, a nonzero first bit, and partial writes at both ends of the buffer.